The preview window's file handling has several problems. Loading a stored report flips one process-wide "loaded from file" state, so every later preview prints and sets up as if it held a file. Saving looks only at the typed name's extension, ignores the type picked in the dialog, and can replace an existing file without asking. After an export the status bar and busy cursor can remain. Printing with no printer fails silently. A page damaged on disk breaks display. Page drawing can spill past the sheet.

Wanted: each of these behaves sensibly and is pinned down by preview tests.

Today the preview keeps a file-scope `std::atomic<bool> g_loadedFromFile`, which tests set through `BRSetLoadedFromFile`. Print and PrintSetup read it to choose between printing the stored pages and running the report again. Because the flag is global, one preview loading a BRP file changes how an unrelated, later preview of a live report prints. The tests even have to reset it in SetUp and TearDown. The fix is to make it a property of the pages themselves: the `TBRPrinter` that holds loaded pages answers `PagesFromFile()`. The tests then show the intent. After `LoadClick`, the preview's printer that did the loading reports true, and another printer object does not. A second `TBRPrinter::Create(&report)` with its own window prints by running the report again, so `prints` goes to 2. A failed load leaves it false.

The save path currently turns "Name(*.EXT)|*.EXT" pairs into one filter string and picks the entry from the file name's extension afterwards. That cannot honour the type the user chose. So the dialog interface's `saveFileName` gains a `selectedFilter` out-parameter, and `RecordingDialogs` in the test forwards it. I'll keep the parsed types as entries with their upper-case extensions. HTM also accepts HTML. The first extension is the one appended when the name needs one. The rules are these. If the chosen type accepts the typed extension in any case, such as "rapor.html" under HTML or "rapor.Pdf" under PDF, the name is left alone. If the extension belongs to a different type, ours is appended, giving "rapor.txt.PDF". If no type comes back, the extension decides as before. I considered letting the extension always win, but that would ignore the type the user chose.

Appending an extension creates a name the file dialog never checked. So when that name already exists, I ask a yes/no question that contains the native path. "No" keeps the old content and "yes" writes the stored report. When the typed name already fits, the dialog has already asked, and I must not ask twice.

Several smaller gaps get covered at the same time. An export filter may stop its progress short of 100, for example at 95 for a spreadsheet. After the export the status panel must be cleared and the busy cursor restored, and the next run's progress must still show from its first value. Print with no printer installed should say "Lütfen Dikkat! Yazıcı bulunamadı. Rapor yazdırılamaz." instead of doing nothing. A broken load message should start with "Lütfen Dikkat! Rapor yüklenemedi." and a newline, and still name the file. PrintSetup and Print should be enabled when the run finished before the window opened.

Loaded pages are read lazily from the same file. Overwriting page 2's record after the load must leave that page blank: the image's `Page()` is null and `PageError()` is non-empty. Painting the image and the thumbnail grid must not throw, and page 3 must still show normally. The page-list side probably now throws `EBRError` on malformed files, which is what makes the reason available. `DrawPreviewPage` should clip to the sheet rectangle. A metafile block that runs far past the page's edges must leave no pixel outside the 200×100 sheet at (10,10), while the part on the sheet is still painted black.

The tests should cover all of this. One table-driven save test covers every type through real filters. It uses a small `ListReport` with the text, HTML and PDF filters registered, checks that exactly one file is written with the expected name and leading bytes, and for stored reports checks the page count at offset 8. The other tests cover overwrite confirmation, progress clearing, the no-printer message, damaged pages and clipping.